The core headers are being reorganized into subfolders (dataset and forms), and this main-form source still includes them by their old flat paths, so it no longer builds. It needs to include them from their new locations, with the include list kept sorted.

This TFMain implementation file includes core/formopen.h, core/formregistry.h and core/ddset.h from the flat core directory. With the core library being split so that the dataset helpers live under core/dataset and the form opening and registry code under core/forms, those paths stop resolving and the file fails to compile. The fix is purely in the include directives. I could add the old locations back to the include search path or leave forwarding headers behind, but that would hide the new layout and let stale paths survive. Updating the paths directly is clearer.

While I'm here I'll sort the block alphabetically. core/dataset now comes before core/forms, and pos/fdm.h moves up to sit after pos/billing/billbuttons.h and ahead of the other pos subdirectory headers, which keeps the list consistent with a sorted-includes style. No behaviour changes. The test is simply that this file and its siblings build. Other files that include the old core paths probably need the same update, and I still need to search the project for them.